Decoding P macroblocks does more motion-vector bookkeeping than it needs to. Each partition's entry is spread across its cache blocks before prediction, even though the prediction step rewrites those blocks afterwards. The four own blocks are also stored to the picture's vector map one entry at a time. I want this path cheaper, with decoded output and the stored vector map exactly as they are today.

In `decode_mb_p`, the first loop stores each partition's reference distance, index and differences with `svac_set_mv_entry`, then calls `svac_copy_partition` to spread that entry over the partition's blocks. A second loop then runs over the calls, probably through `VQ_SVACDEC_svac_mv`. That predictor is being reworked to build the final entry as a value and write every block of the partition whole, reading none of them back. The early copy then only produces values that are overwritten. Later partitions should read their neighbours only after those neighbours have been predicted and written, but I still need to confirm the predictor never reads a not-yet-predicted sibling block that used to get its reference from the early copy. If it does, dropping the copy changes which neighbours count as available.

The store to `mv_map` now indexes through `kMvOwnBlocks` one entry at a time. The own blocks are cache entries 5, 6 and 9, 10: two adjacent pairs in a four-wide row. The four map entries for the macroblock are contiguous, so two `memcpy` calls of two entries each do the same job. This only holds while the cache keeps that stride and `SvacMvEntry` stays trivially copyable. A test should decode P streams covering every partition shape and skip, and compare the pictures and the per-macroblock `mv_map` bit for bit. B direct prediction reads that map as its co-located data.